Captions and titles shown through the Qt backend, such as window titles, popup menu item captions and printer document names, are always decoded as UTF-8. When the program's strings use a different encoding, these texts come out garbled. They should be decoded in the program's own text encoding, so that they display correctly.

Today TWidgetPeer::TextChanged and the TPeerWidget constructor pass the control's Caption() through Utf8ToQString before calling setWindowTitle. showPopupMenu does the same for each menu item's Caption, and the printer's startJob does it for setDocName. That hard-codes UTF-8 as the source encoding. Program strings are not guaranteed to be UTF-8, so any non-ASCII caption is probably misread. I'll route these through a conversion that follows the program's text encoding, ProgramTextToQString, instead of patching each call site with an ad-hoc locale conversion. That keeps the choice of encoding in one place.

Every user-visible string that crosses from program text into Qt needs the same treatment. So beyond these sites I still need to look for other Utf8ToQString uses that really carry program text, and leave alone the ones whose input truly is UTF-8. A test should set a caption and a menu item caption with non-ASCII characters in the program encoding. It should then check that the resulting QString matches, and that pure ASCII is unchanged.